Importing a JANI model whose identifiers collide with the target modelling language or with C++ naming rules (keywords, double underscores, a leading underscore before a capital, a leading digit) can produce output that fails to compile. Every valid JANI name should import to a valid, deterministic model.

Today NameRegistry::Claim turns non-alphanumeric characters into underscores. It prefixes a leading digit with "_", appends "_" to anything in Reserved(), and dedupes with "_k". That still lets through names C++ reserves: "a__b" keeps its double underscore, "1x" becomes "_1x", and "_Foo" stays as it is. It also knows nothing about what the modelling language itself rejects. Growing Reserved() would mix the two rule sets. So the importer should hand the registry a predicate from the language side (LangAcceptsName via SetAcceptable), and Claim should keep bumping the suffix until the name is both free and accepted.

In Claim I'll collapse runs of underscores. A base that is empty or just "_" becomes "v", and leading digits and underscore-capital starts get a "v" prefix. When the base already ends in "_", the suffix needs no separator, or "int_" would grow to "int__2". The test should add variables such as time, _Foo, a__b, int, window, 1x and model, rename the automaton and the constant to awkward words, and check the output is valid and stable across runs.